The main window has three annoyances. Once a file click shows a v2 genre in the box, there is no way to clear it again, because the v2 genre list has no empty choice the way the v1 list does. Closing the window during a run, undo or redo stops the writing silently, with no question asked. There is also no way to stop a long run early, and nothing tells the user how many files are listed. The wanted outcome is an empty genre choice in both lists, a prompt before closing mid-write, Escape to stop a run after the current file, and a visible file count.

At the moment Form_Load adds an empty item to v1Genre only, then fills both combo boxes with the genre names. It sets v1Genre to index 0 and v2Genre to index -1. That makes the v2 box open blank, but the blank state cannot be chosen again, so a genre that clicking a file put into the box can never be taken back out. My fix is to add the empty entry to both boxes in the same trap step (124) and start v2Genre at index 0, just like v1. The other route would be to keep index -1 and add some separate "clear" control, but one empty entry in both lists is simpler and means both boxes behave the same way. Adding the entry moves every v2 genre down one row. Whatever maps the v2 box index to a genre number, for reading or writing, therefore needs checking, and I expect it has to skip index 0 the same way the v1 code does. The startup tests also have to expect 149 items in both boxes, an empty first item, and current index 0 with empty text.

Right now closeEvent accepts the close straight away, and the batch run stops after the file in hand. BatchButton is getting Writing() and AskToStop(), and AskToStop words its question differently for an undo than for a run. So closeEvent should ask first whenever Writing() is true, and ignore the close if the user says no. Anything that isn't writing still closes as it does today. The existing Stop path only runs after the close is accepted, so the closing-time behaviour after a "yes" is unchanged.

The PushButton3 tooltip currently mentions only Ctrl+Z. The batch side is adding Escape handling through InputBlocker, so the tooltip needs to say that Escape stops a run after the file in hand, so users can find it.

For the count, I'm adding a filelist::ListCount widget built on listModel_ and placing it in the layout directly under ListView1. Its header, filelist/window/list_count.h, is new and needs to exist, and it should follow changes to the model. Tests should cover the genre lists and, where possible, a close attempt during a run: answering no keeps the window open, and answering yes closes it.